While a long work such as opening a section, a search or a listing is running, pressing Ctrl+O to open the catalogue does nothing useful. The key falls into the general held-input handling, and the user gets no feedback at all. The wanted behaviour is that Ctrl+O waits for the running work. It should be honoured once, after the work finishes, and a screen reader should say at once that the catalogue picker will open when the work is done.

Today `duringWork` maps key actions for the input gate. "stop" becomes `Key::Stop` (Escape), "quit" becomes `Key::Quit` (Ctrl+Q), and anything else becomes `Key::Other`. So a "catalogue" press during a work is treated like any other input, and nothing is announced. I want a separate outcome, `Key::Once`, so the gate keeps a single Ctrl+O for after the work. Repeated presses should not queue several catalogue dialogs. I also want `BackgroundWork::attach` to take a third callback that runs when such a key is held, and it will call `accessibility::announce` with a Czech message. I put the announcement in the keyboard code, not in BackgroundWork, because the worker should not know about menus or speech.

The lambda captures `c` by reference. That is probably fine as long as MenuControls outlives the window's gate, but I still need to check it. The header now lives under work/, so the includes move with it. Tests should cover two things. First, that several Ctrl+O presses during a work produce exactly one press once it ends. Second, that Ctrl+O waits for the work and its announcement is made.